Content lookup is too forgiving. If a content folder next to the program lacks rooms.json, the game quietly switches to the source tree's content instead, which can mix two asset sets. It also gives no sign when it falls back to the source tree. A rooms manifest that lists no rooms is accepted as well. A content folder that is present should be the one used, and it must be complete. Any fallback should be reported, and an empty room list should be rejected with a clear message.

Right now find_content_dir treats `<exe dir>/content` as the content folder only when it holds rooms.json. If that file is missing, it silently moves on to TARNWICK_SOURCE_DIR/content. So a shipped folder that is half there, say with the sprites but no rooms manifest, makes the game load someone else's content without a word. I want to decide on the folder being present, not on one file. If the folder beside the program exists, it is the one meant. I will check it for all five manifests (sprites, backgrounds, fonts, sounds, rooms) as regular files, collect the names of any that are absent, and throw ContentError naming both the folder and what it lacks. Checking only rooms.json more strictly would not be enough. A missing sprites.json would still surface later as a less direct read error.

The fallback to the source tree is still useful when the program runs from the build folder, but it should not happen silently. I am adding an optional `std::string* note` out-parameter that defaults to nullptr, so other callers keep compiling. It gets set only on the fallback, and the main program prints it to stderr. The header comment needs updating to match. Separately, load_room_list should fail with "lists no rooms" when the list is empty, since room 0 has to exist. Tests should cover three cases: a content folder missing one manifest throws and names that file; a fallback sets the note; and an empty rooms list is rejected.